Links and callbacks between interfaces can break a project without warning. Nothing prevents placing a link to an interface inside one that its own links already lead to, which creates a cycle. Renaming an interface leaves the project's links pointing at the old name. A callback can also "manage" a widget that the interface does not contain, or carry method text the code generator misreads. Loaded files can bring in such callbacks too.

Cyclic links should be refused when placed, and the user told the path. Links should follow renames. Stray callbacks should be dropped when a file is loaded, with a warning, and refused at generation, so generated programs stay correct.

Today `linkInto` refuses five cases: a cancelled placement, a point outside every container, a container with no interface, a container whose interface has the same name as this one, and a container without room below it. It never asks whether the target interface already reaches the holder through its own links, so A inside B inside A can be built. `changed` reacts to `CHANGE_NAME` only by calling `makeNameUnique`, and links that named the interface by its old name are left dangling. The constructor that takes a `_YWidget` root copies the tree as it is. `generationInfo` only checks that callback methods can name handlers. A callback whose text names a widget absent from the interface therefore reaches the generated code unchecked.

For cycles I add a private `linkLeadsBack(holder)`. It asks a `LinkGraph` built from the current project for a path from this interface to the holder. If one exists, it shows an error through `AppHooks` that spells out the path starting at the holder. The same-name check stays ahead of it, so linking an interface into itself keeps its old silent refusal. Refusing at placement is friendlier than failing later. Generation in the project still needs its own check, because a cycle can probably arise by other routes, such as renames or loaded files.

Links refer to interfaces by name: the link widget is created with `getName()`. So I keep names rather than switch to pointers, and I rewrite the names on rename. By the time `changed` runs, the name is already new, so I keep a `knownName` member, set in both constructors. After `makeNameUnique` settles the final name, `linksFollowName` passes the old and new names to `Lproject::relink`. It skips the call when there is no project, the old name is empty, or nothing changed. `relink` itself leaves links alone if another interface still bears the old name.

For callbacks, `strayCallbacks` collects each non-default callback resource in the subtree, paired with its widget. A resource counts as stray when it manages a widget the interface lacks, or when it is a method whose text begins with "$", which would be taken for such a callback. `strayTarget` builds the shared message. `dropStrayTargets` runs after loading and removes each stray callback with a warning. `callbacksUsable` makes `generationInfo` return null and reports each offender on standard error. The header comments on `generate`, `generationInfo` and `linkInto` need updating to match, and the header needs `<utility>`, `<vector>` and a forward declaration of `Lresource`.

Tests should cover several cases. With A linked into B, placing a link to B inside A is refused and the message names the path. Renaming a linked interface updates its links, unless another interface still holds the old name. Loading a file with a manage target that does not exist drops it with a warning. `generationInfo` returns null for a stray callback and for a method beginning with "$".